When the publisher's server refuses connections or doesn't answer, but the user's internet works, the app tells them to check their internet connection. That is misleading. Users should instead hear that the server isn't responding and that they should try again shortly. This applies in login, registration and sync failures too.

The UserMessage class offers internetError and timeoutError, and both return the same text asking whether the user is connected. Today a refused connection to the server is classed as an internet failure. The sync's transportFailed handler does the same for any zero HTTP status, so the user is told to check a network that is actually fine. I want a separate Q_INVOKABLE message saying the server isn't answering while the internet works, so QML can show it. I'm keeping it beside internetError in the same one-line tr() style, wrapped only because the string is long.

The message is only half of this. The error classification needs its own ServerUnreachable class. NetworkManager needs a matching signal, and Manager has to forward it so the UI hears it. Sync should keep serverError for any non-zero status. For a zero status it should ask classifyError whether the failure is ServerUnreachable before it falls back to internetError. Tests should pin three cases to the new class and text instead of internetError: a login against a closed port, a registration against a missing server, and a sync whose note stays pending.